Plug-ins call undo grouping and user info messages through the utility suite. Our version of that suite ends at script execution, so those calls do not exist for them. The suite should offer undo group start/end and an informational report, so plug-ins that bracket project edits and notify the user can run in the host.

Today AEGP_UtilitySuite6 in this header stops at AEGP_ExecuteScript. A plug-in that wraps project edits in an undo group, or reports a message to the user, has no entry to call at those positions. Other project work in this round is also growing: folders can now be created and deleted, item names and parent folders can be read, and import modules are wired in. Plug-ins that use those features will probably bracket their edits in undo groups and announce results, so the suite needs those entries as well.

The new members go at the end of the struct, after AEGP_ExecuteScript, and I don't reorder anything. Plug-ins index the table by position, so appending keeps the existing entries where they are. The start call takes a name, end takes nothing, and the report takes the plugin id plus a string. The host's utility suite implementation still needs a look: it must fill in all three pointers, or the table will hold nulls. Report could route to Alert. A test should call each entry through the suite table and check that none is null and each returns PF_Err_NONE.